The prefetch of the hashed contexts' second-nibble bucket lines is issued only one bit ahead of the nibble step. In a long history, one bit takes about as long as one load from memory, so the lines often arrive too late and the nibble step stalls. The byte-end lines already get two bits of lead. The second-nibble buckets should also be requested two bits early, so the nibble step finds them in cache.

Right now the per-bit step in ByteLoop calls request_second_nibble when s.bit_count is 3. That fetches one line per hashed context, at second_nibble_bucket(pos, (key ^ (2 * s.partial_byte)) & 0xFF). With three bits known, only the fourth bit is still unknown, and the comment says the last bit of the nibble does not choose the bucket. So one line is enough. The byte-end prefetch is different: it runs at bit_count 6 through request_byte_end_lines<2>, which covers both remaining bits. The comment explains the reason: one bit is about the time of one memory load in a long history, which leaves too little time. I want the nibble prefetch to use the same two-bit lead.

The trigger moves to bit_count == 2. With only two bits in partial_byte, the third bit is still unknown and it does choose the bucket, so I must fetch both candidates. Shifting the two known bits gives p = 4 * partial_byte. The two indices are (key ^ p) and (key ^ (p + 2)), each masked to 0xFF, and the low bit stays free for the fourth bit. I should check that this matches how second_nibble_bucket expects the old 2 * partial_byte at three bits. If the third bit is b, then 2 * (2 * partial + b) = p + 2b, so it does. This costs twice the prefetches per context but adds no new state. bit_count 2 and 6 are distinct, so the else-if ordering still works. I also need to update the comments. A test should confirm the compressed output is byte-identical, since prefetching must not change what the model predicts. It is also worth timing on a long history to see that the stalls go down.